The signal-handling unit tests overlap with other tests in the suite. Several checks pin behaviour that other tests probably already exercise, so one fault can fail in more than one place and every change to the signal code means editing duplicate expectations. The aim is a leaner test file where each behaviour is checked once, while misuse of callback registration still has to panic.

Today ImmediateCallbackRunsWithItsClientData calls Sig_Init for SIGUSR1 and SIGUSR2 and checks Sig_IsHandled for a handled and an unhandled signal. It registers Record with SIG_IMMEDIATELY and a token, raises SIGUSR2 and checks signal, client data and count in gSeen. It then registers again with nullptr to show that the later registration replaces the earlier one. The table in MisuseOfCallbackRegistrationPanics has four cases: a signal that was never set up (SIGTERM), NSIG, an unknown kind of 1 on SIGUSR1, and a null callback. I plan to drop the whole first test and the NSIG and unknown-kind rows. I keep the not-set-up and null-callback rows so that the panic on misuse is still pinned.

Before I delete anything, I need to check that immediate dispatch, passing client data and replacement are really covered elsewhere. UnclaimedSignalsTakeTheirDefaultActionOrAreDropped, just below, probably sets up signals and registers callbacks, but that needs a look. The out-of-range signal and the unknown kind probably reach the same panic as an unset-up signal, but I should read Sig_Callback to confirm that before relying on it. Record is still used by the remaining table rows. I also need to check that gSeen and Seen are still used, so that no unused helper is left behind and causes warnings.